The Qt property-page view restyles every control on the page each time it syncs, even when only one control changed. That makes syncs slow on busy pages. A sync should update only the controls that changed since the page last looked. It must still fall back to a full refresh when controls are added or removed, or when a container's border changes.

Today QtPageView::sync walks the whole wired_ map and redresses every widget, because the memory objects keep no record of what changed. I want every path that mutates an object to record it in a journal per form, and the view to take only that set. In this file the one such path is set_extra. It gets a note_change(*this) up front. Other mutators in other files, such as set_raw, set_known, apply_rect and the list operations, need the same call.

Marking only the changed object is not enough in one case. For a container, Appearance shifts the client area, and that moves every child. So when a container with a form changes its Appearance extra, I mark the whole form through ChangeJournal::note_everything, the same way BorderStyle does elsewhere. The name match uses iequal, so case does not matter. Creating or forgetting a control also has to mark the form as all changed, so that no journal keeps a dead control. A test should change the Appearance of a container and check that its children are redressed, and change a plain control and check that only that control is touched.